When a new article's folder takes its name, a claim file can be left inside it if the program stops at the wrong moment. The next listing removes any claim file there that is empty or says only "complete", so a user's own file of that name can be deleted. The cleanup should remove only the very file this program marked, never a copy or a lookalike, even on file systems that keep no birth time. Claims written by earlier versions must still finish correctly, and notices should name only files the program actually tried to delete.

Today `renameToArticle` writes the bare `completeMark` into the held claim, calls `fdatasync` on it, and only afterwards runs `syncTree` on the work folder. After the rename, `dropLeftClaim` unlinks the article's claim file whenever no running program holds it and it is empty or says exactly "complete". Neither condition is specific to this program. An empty file of that name, or a copy of an old claim, is removed just as readily. The mark says nothing about which file it sits in, so contents alone can't separate the program's claim from anything else.

My fix is to make the mark name its own file. When the folder is complete, the program writes "complete", a space, and the claim file's device, inode, birth time and kernel handle. `dropLeftClaim` recomputes that string for the file now at the path and unlinks only on an exact match. A copy made later, even on the inode the claim freed, has a different birth time or a different handle generation, so it won't match. I get the handle from `name_to_handle_at` without following links and add it to `identity` as a sixth field. That covers file systems that report no btime. If a file system gives neither birth time nor handle, I write the plain mark and the cleanup leaves the file alone. I prefer keeping the file to guessing. Before opening the lock, I check that the path is a regular file, so nothing else of that name is touched. The longer mark no longer fits the 32-byte read in `says()`, and a hex handle can be long, so that buffer grows to 512.

Adding a field to `identity` affects `sameness` for placement records. It currently treats exactly five fields with a non-empty fifth as proven. I'll parse up to six fields. The first four must always match, and birth time and handle each must match wherever the record has them. The result is `Unproven` only when the record has neither. Records from earlier versions, with two, four or five fields, keep their meaning.

Two more places depend on the mark. `finishInterrupted` compares `says()` with `completeMark` for equality, which would now fail for the new mark. It needs to accept either the bare word or the word followed by a space. The order in `renameToArticle` also needs to change. The tree should be synced before the claim says complete, because otherwise a durable mark could precede durable contents. In `placeInto` I'll sync a folder's names only when it actually gained an entry or subfolder, and leave untouched folders alone.

Another file's leftover notice currently lists every item left behind as "not removed". It should skip items kept because nothing proved them to be the file left behind, since the opening never tried to delete those. It probably relies on a `keptUnproven` query in placement code, and I still need to check that query.

Tests should cover these cases:
- A user's empty claim-named file in an article folder survives.
- A file there saying only "complete" survives.
- A claim this program marked and left behind is removed.
- A copy of that claim, with the same size and time and possibly the reused inode, is kept.
- Old four- and five-field records still classify as before, and handle-only records compare correctly.
- An earlier version's bare "complete" claim in a work folder still gets finished.
- The leftover notice omits files that were kept unproven.